Shutting down a dispatcher should destroy any work still queued without running it, and should refuse and destroy any work offered afterwards. Destroying a ManualDispatcher should behave the same way. ThreadDispatcher should follow the same rules. Coroutines waiting to resume there must be released predictably, not run elsewhere or leak.

ManualDispatcher::Shutdown sets shutDown_ and swaps work_ into a local deque. The deque is freed outside the lock only because it happens to be declared before the lock_guard. The class relies on the default destructor, so destruction never goes through Shutdown. ThreadDispatcher does its teardown in its destructor, and its thread loop also clears the queue on exit. I'll make the release explicit. The lock goes in its own block, and the dropped deque is cleared after that block. Queued closures may own coroutine handles or callbacks whose destructors call RunAsync again. That reentrant call must hit the refusal path and must never find the mutex still held. RunAsync gets the same structure, so a refused closure is reset after the lock is released.

ManualDispatcher gains an overriding destructor that calls Shutdown. ThreadDispatcher gets a Shutdown with the same contract, which its destructor calls before joining or detaching. The loop's final clear then probably becomes redundant. A test should run both dispatchers through one path. It queues three probes, shuts down, and expects three destructions and zero runs. A later RunAsync must return false and destroy its closure.